Two faults show up in the add-friend and profile dialogs. The "下页" (next page) button stays enabled even when there cannot be a next page, for example after an exact search by number returns one person, or after a short page of online users. The profile editor also accepts any age from 0 up to 32767, so a typed 205 is sent and friends end up seeing it. Next should be offered only when the server actually filled the page. Ages should be limited to the 0–120 range the server also enforces, and an out-of-range age should be refused with a tip that states the range.

Today `ProfileFromInput` trims the age text, parses it with `toInt`, and rejects it only if parsing fails or the value falls outside 0–32767. Every rejection gives the same `kAgeNotNumber` tip. So 205 passes on the client, and the only limit is the qint16 field. The server is being changed to refuse such profiles, so the client should refuse them first and say why. I will split the check in two. Text that does not parse keeps the "年龄必须是整数" tip. A parsed value outside `kProfileAge` gets a new tip built from the range's Min and Max, "年龄必须在0到120之间". Building the tip from `kProfileAge` rather than hard-coding the numbers keeps the client, the server and `CheckProfile` on one definition of the range.

For paging, the current next-page rule probably looks only at whether the current page has entries. As a result, one exact hit or seven nick matches still offer "下页", and the only signal of the end is an empty page. The dependable signal is whether the server sent a full page. I cannot use the size of the page as shown, because `Answer` drops the signed-in user from online results. A full page of 20 that includes oneself would then show only 19 and wrongly look like the last page. So `TSearchPages` will count, per requested page, how many users the server sent, before the own entry is filtered out. `NextEnabled` will return true if the following page has already been fetched or if the current page's served count has reached `kPageSize`.

Edge cases: `Reset` has to clear the served counts along with the pages. Answers of a different kind are already ignored before any counting happens. Adding to the count rather than assigning it keeps it right if one page arrives in more than one answer. For the age, surrounding spaces are still accepted because of the trim, while "12岁" and an empty box fail the parse. Values such as -1, 121 and 32768 parse but fall outside the range.

The tests I plan are table-driven. For paging, the cases are: one exact result, nothing found, seven by nick, 19 online, 20 online, and 20 online with oneself among them. Only the last two should enable next. For the age, the table covers the bounds 0 and 120, a padded " 35 ", several out-of-range values and two non-numbers, and it checks both the outcome and the exact tip. Whenever a record is produced, the test should also confirm that `CheckProfile` reports no fault for it. That ties the client's acceptance to the shared profile check.

The server-side end-to-end test and the range constant belong in other files. I still need to confirm where `kProfileAge` and `kPageSize` are declared and that both sides use them.